Two gaps in the nakshatra dasa options. First, the per-dasa shift is entered as a bare count of stars, so a user has to work out by hand how many stars to move to give the first lord a particular nakshatra. This is awkward for dasas that count backwards or use a 28-star zodiac with Abhijit. The options should let the user choose the star directly. Second, Rasi-Bhukta Vimsottari always starts from the Moon's seed. It should have its own choice of seed (0–20, with 0 still the Moon), as the other nakshatra dasas do.

Right now `NakshatraDasaOptionsFor` fills `startPoint`, `subPeriodMode` and `shift` from the per-code globals only when `input.code < kNakshatraDasaCodeCount`. Every other code gets 0. Rasi-Bhukta Vimsottari falls into that other branch, so its start point is always 0, the Moon's seed, whatever the user wants. The shift is stored in `g_nNakshatraDasaShift` as a number of stars. Nothing in the code says which star a dasa's first lord owns before any shift, so a dialog cannot turn a chosen star into a shift.

For the seed, I'll add a separate global `g_nRasiBhuktaStartPoint`, defaulting to 0, rather than widening `g_nNakshatraDasaStartPoint`. Rasi-Bhukta already has its own varga global in the same style. I'll extend the `startPoint` ternary with one more branch for `kRasiBhuktaVimsottariCode`. Sub-period mode and shift keep their current behaviour for it.

For the star mapping, I'll add a function that gives each dasa's default allotment: the first lord's star, that lord's body, and how many stars are in the zodiac. Ashtottari and Shashti-hayani (code 11) use their anchors and first lords on 28 stars. Code 12 gets star 0, body 0 and 27 stars, because its lords are the stars themselves. The cycle dasas use their table: the first lord's star is the one whose count from the anchor is 0, so `PositiveMod(-direction * anchor, 27)`. Everything else defaults to Krittika and the Sun. The shift's direction follows the cycle's direction, and is 1 otherwise. Star-of-shift and shift-of-star are then inverse modular maps over the allotment's count. `PositiveMod` keeps backward cycles and negative products in range. The header also needs the struct and both functions declared, and the dialog probably needs to use them. I still have to check that.

Tests should pin down three things. For codes 0 and 1 and 3 through 11, a shift of 0 maps back to the default star. Star-to-shift-to-star is an exact round trip. And with the shift set from a star, a Moon seed in the middle of that star (placed with 28-star spacing where needed) puts the allotted body first in the tree. I'll also pin down the known defaults: Vimsottari at star 2 with the Sun, and Ashtottari at star 5 with 28 stars. Finally, Rasi-Bhukta should start with Ketu when the seed is the Moon in Aswini, and with Venus when it is a Lagna seed in Bharani. That test must restore the global afterwards.